The data monitor lists each value exactly as the source sent it, not as the boat state keeps it, so what it shows can differ from what the instruments display. It should list values as the session's boat state holds them, and it should take its lines and sources from the session.

Today Monitoring is built from the window alone. The window wires the session's line counter to it by hand. In watch, Monitoring connects to Source::readings_received and lists each reading's own value text, which is the raw sent value. That value text can differ from what the boat state holds for that quantity. Since the session already announces the values it has taken in and when it opens a source, I'll give Monitoring a Session reference in its constructor. There it sets the line counter and connects source_opened to watch before the session reads a byte, so a recording has the bytes the session reads. It also connects values_received to a renamed on_values. That handler keeps the sent readings' paths and order but takes the text from session_.state().reading(quantity).

Form1 has to build the session before the monitoring, and every test that constructs a Monitoring now needs a Session. The Signal K listing test should open a ReadingsSource through the session's factory, so that the values reach the monitor by way of the session and show the stored value.